The stand-alone path's scene reader has no tests of its own. Nothing checks how it sorts a scene's models into patches, gravity, wind and other models, how it reads the lights and play range, what it does when a scene goes past the surface or light limits, or how it sizes each patch by surface type and closed flag. Meanwhile the persistent-mode entry-point test repeats update, banner and cleanup checks that the demo-surface tests already cover. I want the scene reader's behaviour tested directly and the persistent-mode tests trimmed to what only they check.

Today the entry-point tests cover the persistent effect twice. The small-scene PersistentMode test runs init, then drives run_update_persistent at frames 3 and 4, flips presistant_rebuild on the second patch, checks last_built_frame and the hairs of each patch, looks for "Update Persistent" and "Save Persistent" in the message file, checks the banner lines in stderr, and saves with a state of 5. PersistentMesh, on a copy of the demo scene, already proves what each frame builds and what savePer does to the hair mesh. Keeping both means two places to fix whenever update or banner output changes, so I plan to narrow PersistentMode to what only it checks. That is init reading the host's scene with two patches, the second named "Tail", no hairs grown, savePer passing on the host's failure when given a null context, and cleanupPer emptying the patches. The comment should say that updates and the banner are checked on the demo's surfaces. PersistentMesh will end after savePer rewrites the mesh. It will drop its cleanup check, because freeing is already pinned in PersistentMode.

The real gap is MY_read_scene on the stand-alone path. I want a fixture that sets run_mode to kRunModeStandAlone and calls SAA_InitInternal. It should write a scene text through the database helper, read it while capturing stderr, and resolve element names through the scene. The sort test mixes a patch, a NURBS model, plain type-0 and type-4 models and two lights. It expects the two surfaces first (Skin, then Ball) and only GravityA taken as gravity, with one gravity cache entry. Windy should become the wind model and Breeze land in other_models. From the names, "Grav" and "Null" not counting as gravity probably means gravity and wind are found by name prefix, so the test pins that. The same read should give two light cache entries whose frame starts at -1, a 1..5 play range with current frame 1, aspect 1.5, frame offset -1, a wind table of length 5 and graphics properties present. Stderr should begin with "MY_read_scene".

The limits need care. With batch set and the message file open, 513 surfaces give return code 95. The first 512 are kept, and the message file reads exactly "ERROR: Maximum number of patches is: 512" followed by a blank line. 511 lights read cleanly. One more is refused with 95 and the message "Maximum number of lights is: 512", which is the text the reader writes. Because the models are sorted before the lights, the lone patch is still counted when the lights overflow. That ordering is worth asserting. I have to call free_all between reads and reopen the message file so each check sees only its own output.

For extents, the patches only get their per-type sizes after the display settings exist and the fur data is read. So the test calls display_settings_create and read_fur_data(0), which needs the fur_data header. The cases are a closed B-spline, a Bézier with a closed linear direction, a cardinal, and a NURBS. The rules to pin are: a closed B-spline gives n, a Bézier gives trunc((n − 1)/3 + 0.5), a closed linear direction gives n − 1 + 1, and a cardinal gives n − 3. The NURBS gives its own 2.5 by 4, with surfacetype 10 against 1 for the patches, and keeps its name.

These tests lean on shared builders such as patch_model, plain_model, nurbs_model, light, scene_text and read_file. I need to check that they exist in the test support code with the argument orders I use, especially the extra closed and point-count arguments of patch_model.

Alongside this, the common gtest and standard includes move into one shared test header. Every test file I touch should include it instead of its own list. I should confirm it brings in gtest, cmath and filesystem, which this file still uses.